The scripting wrappers for the fly-route objects (route stops, routes, the routes collection, the fly manager) spell out every exposed property and method in a long run of registerProperty and registerMethod calls. Each of those calls wraps the member pointer in FB::make_property or FB::make_method and passes `this` by hand. The lists are noisy, lines wrap awkwardly, and it is easy to pair the wrong getter with the wrong setter or drop one. I want these constructors to declare their script-visible members in a short, uniform, table-like form. The names, readability and writability seen from script must stay exactly as they are now.

Right now the VXRouteStop constructor registers each member with its own call. Readable and writable properties go through FB::make_property(this, getter, setter). Read-only ones such as RotationDuration, AlongRouteHeading, DistanceToNextStop, DurationToNextStop, CompleteRouteTurnBegin and CompleteRouteTurnEnd pass only a getter. ToXML and FromXML go through FB::make_method. Every line repeats `this` and the factory name. Several lines are long enough to wrap, which hides the getter/setter pairing and makes the list hard to scan.

The other wrappers (VXFlyRoute, VXFlyRoutes, VXFlyManager) have the same shape. So I am moving all of them onto one registration helper, registerClassMembers<S>. It takes a lambda that receives a registrar, and that registrar has three verbs: GetSet for read/write properties, Get for read-only ones, and Method for callables. The lambda captures nothing and takes only member pointers. The helper binds the instance, so `this` drops out of every entry, and each line states only the script name and the member pointers. I picked a registrar with named verbs over a macro or a bare array of structs. The verbs keep the read-only versus read/write split explicit at the call site, and they stay type-checked through normal overload resolution. A generic lambda (`auto& r`) lets the helper decide the registrar type without these files naming it. The helper itself, and whatever base class supplies it, has to exist and must forward to the same property and method machinery, so that script behaviour does not shift. I still need to check that.

Preserving behaviour is the main concern, so I keep each mapping exactly as it is today. "DurationToNextStop" maps to GetDuration as a read-only property, and "Duration" maps to GetDuration/SetDuration as read/write. That duplication is already present, and I carry it over unchanged rather than quietly rewiring it. The six getter-only properties must become Get, not GetSet, so script assignment to them is still rejected. The comment groupings go inside the lambda in the same order, so registration order is unchanged in case anything enumerates members.

Edge cases: the registrar's GetSet and Get must deduce getter and setter types the same way make_property did, including any const-qualified getters and setters taking const references. If a getter is overloaded, a bare member pointer becomes ambiguous. That would break at compile time rather than at run time, which is acceptable. Method needs the same deduction for ToXML and FromXML as make_method had.

A test should build each wrapper and confirm that every listed name is still present as a property or method. It should check that the read-only properties refuse assignment and that the read/write ones round-trip a value. It should check that DurationToNextStop and Duration both report the same value. Calling ToXML and then FromXML on a stop should round-trip it.